The lexicon trainer treats every number written in the corpus ("1998年", "3.5%", "19·1%") as its own dictionary word. Each gets a tiny count, the lexicon fills with one-off entries, and the segmentor learns nothing about numbers it never saw in training. I want numbers counted under shared classes such as "N年", for lexicon entries, n-gram pairs and POS emissions alike. The checks that ask whether an open or own word is already in the corpus, and the training word list, must still see the words as actually written.

Today Count normalises each token, bumps word_counts_ under that normalised word, and stores the normalised words in sentences_ for the later pair counting. The same word_counts_ map does three other jobs. AddOpenWords and AddOwnWords use it to decide whether a listed word is already known from the corpus. LexiconText emits its entries, after skipping MostlySplit words and lone ASCII letters or digits. WordListUtf8 writes it out as the training word list. So every distinct number becomes a lexicon entry and a separate n-gram state.

To key numbers by class, I first need the classes, and learning them needs the whole corpus. I can no longer count while I walk the sentences once. Count now normalises every sentence, hands the lot to numbers_.Learn, and then makes a second pass. In that pass each word's key is numbers_.ClassOf(word), falling back to the word itself when the class is empty. word_counts_ and sentences_ then hold keys, so pairs are counted over classes too. The compound loop must read sentences[s].compounds now that the outer loop runs over an index. I'm adding LexiconKey, valid only after Count, so PosTrainer can key its emissions the same way instead of calling Normalise.

I could have kept word_counts_ as written and mapped to classes only when emitting text. But then pairs and emissions would still be split per number, and the counts that decide costs would be wrong. Instead I'm keeping a separate corpus_words_ set of the normalised words as written. AddOpenWords and AddOwnWords check that set, because an own word like "一千" should be "known" exactly when it appeared in the corpus, not when some class key matches. WordListUtf8 iterates it, so the word list keeps real words rather than class keys.

In LexiconText, class keys must not fall to the filters meant for real words. MostlySplit judges whether a written word is usually cut apart, which means nothing for a class. The lone-ASCII rule could hit a short class key. Both filters are now skipped when NumberClassTrainer::IsClassKey is true. A class stays as a candidate beside the number's other edges, and costs decide between them. The joiner keys from numbers_.JoinerKeys() also go into lines as kWordType, overwriting any same-named entry. stats_.words is still word_counts_.size() minus the skips, so it now counts classes rather than individual numbers. That is the intended meaning.

Other pieces have to move with this. The segmentor's net builder needs number-and-unit edges, and those may run on across ASCII runs. PresegmentedTagger needs to look up a class id when the exact match fails and mark bare numbers TYPE_NUM. The tool's summary should report joiners and units. The header needs <set> and the NumberClassTrainer member. Whether Normalise's cache still hits in the second pass deserves a look. The pass now goes through ClassOf on already-normalised words, so it probably doesn't call Normalise again.

A test should build a small corpus with "1998年" and "2001年" and check three things. The lexicon text has one class entry rather than two. The word list still contains both written forms. The pairs refer to the class. Another case: an open word present in the corpus as written is counted as open_known, and a class key survives both the MostlySplit and single-ASCII filters. POS emissions for both years should land under the same key.